Building with GCC 12 at -O3 produces a -Wrestrict warning from FormFileName, where a tilde is prepended to the SHA-256 digest for non-plain form names. The warning is spurious, but it breaks warning-clean builds. The build should be quiet again, with generated form file names exactly as they are today.

FormFileName keeps a name unchanged when it is non-empty, at most 64 characters and made only of plain name characters. Otherwise it uses "~" followed by Sha256Hex of the name. Either way it appends ".form". The expression "~" + Sha256Hex(AFormName) calls the operator+ overload that takes a temporary string and inserts the tilde at its front. After inlining at -O3, GCC 12 believes that insert could overlap itself and reports -Wrestrict. No overlap can actually happen.

Adding a pragma would only hide the warning. Instead I build the result step by step: start from AFormName or a one-character "~" string, append the digest only when the name is not plain, then append ".form". With every piece appended, nothing is inserted at the front, so the warning has nothing to trigger on. The output for both branches stays byte-for-byte the same. Tests should check a plain name and a hashed one, for example an empty name, a name of 65 characters, and a name containing a non-plain character.